The benchmark of the takeover from the predecessor's Paradox tables builds those tables from the demo data, but none of them has a memo field. Real predecessor folders carry memos (remarks on a hunt, on an owner, on a parcel), and their texts may sit partly in the record and partly in a separate memo file. So the timing today leaves out the cost of reading memo files. The benchmark's old tables should carry memos of every kind and length, over the full parcel count, so the takeover is measured on data shaped like a real folder.

Right now buildPredecessor writes the old tables through writeOld, with column lists and rows that readRows takes from the demo database. Jagd.db has four columns (number, name, two prices), Flur.db fifteen and Besitzer.db eleven, and all of them are plain alpha, number, money, date, logical or autoincrement fields. None is a memo. The takeover benchmark therefore never makes the reader open a memo file or follow a block reference, even though the predecessor tables in the field do have memos.

Paradox stores a memo in two places. A leading part of the text lies in the record itself, as long as the size given on the column, and anything longer goes to the memo file, either in a block shared with other short memos or in blocks of its own. An empty memo is a third case. To cover all of them I give the columns a small in-record size, 20 for the formatted memos ('F') and 10 for the plain ones ('M'), and produce texts on both sides of that size. On Jagd.db a formatted memo is built from the hunt's name plus a fixed sentence about the lease and the Hegering, so it is always longer than 20 characters and ends up in the memo file. Besitzer.db gets a formatted memo that cycles on rowid % 50: one row in fifty gets a very long text, the word "Grüße " repeated many times from replace(hex(zeroblob(1500)), '00', ...), which forces blocks of its own; one row gets an empty memo, one gets "kurz", which fits into the record, and the rest get a medium remark built from NameLang, which probably lands in shared blocks. The umlaut in the long text also exercises the memo encoding through the code page.

Flur.db gets two plain memos. Eigentuemer holds the owner's long name, which needs a LEFT JOIN on Besitzer by IDBesitzer, because a parcel whose owner number matches no owner must still be written. I wrap the name in coalesce(..., '') so such a parcel gets an empty memo and not a null. Bodenwert cycles on rowid % 3 between empty, "gut" (within 10 characters) and a longer soil-value text built from the rowid. Since the join could change the row order, and Zaehler is the autoincrement taken from f.rowid, I qualify every column with f. and add ORDER BY f.rowid so the file keeps the same order as before.

I keep this in SQL inside readRows, the way the existing columns are made. A separate loop that patches memo texts into the rows afterwards would mean a second pass over 100,000 parcels and another shape for building old tables. The type lists passed to readRows grow by one T::String for Jagd and Besitzer and by two for Flur, and they have to match the column count exactly.

Other things still need a look. writeOld and the Paradox writer underneath must accept the 'F' and 'M' types, take the in-record size from the column, and write the memo file next to the table. The header comment of the benchmark should say that the predecessor's tables now come with memo files. The repeated-copy setup has to copy that memo file too, or the timed takeover would read a table whose memos are missing.

The benchmark does not check results by itself, so correctness belongs in the reader tests. Those should pin down that a memo longer than its in-record part, a very long one in blocks of its own, a short one that fits the record and an empty one all come back exactly as written, umlauts included, and in the right rows after the takeover.